The limits on MU and TOLERANCE that keep the ROF denoising iteration among normal doubles, and let it end, exist only as private constants in the tvclean MEX wrapper. Any other caller of the denoiser cannot see or reuse them. They should live with the denoiser itself, so every entry point enforces the same bounds.

Today tvclean's anonymous namespace holds kSmallestTolerance (1e-10) and kLargestMu (max()/16). The lower bound on mu is written inline as std::numeric_limits<double>::min(). The reasons for all three sit in comments split between the anonymous namespace and mexFunction. Those limits describe how the ROF iteration behaves in double precision, not how the MEX interface works. So I want them next to RofFields in the denoiser header, as kSmallestRofMu, kLargestRofMu and kSmallestRofTolerance. I'll gather the explanation into one comment there: a subnormal μ loses its digits, the denominator μ + 4λ overflows, and the relative change may settle above tiny tolerances. The header needs <limits>.

The wrapper then drops its local constants and uses the shared ones. The comparisons stay the same: mu below min or above max/16 is rejected, and tolerance must be finite and at least 1e-10. The error text stays the same, and only the values printed now come from the shared constants. Other callers of denoiseRof probably should get the same checks; that still needs a look. A test should pin the boundaries: mu exactly at min and exactly at max/16 pass while the next doubles outside fail, and tolerance 1e-10 passes while a smaller one fails.